The test for pulling the memory stick out partway through a send does not reliably do what its name says. It waits until one transcoded track appears and then unplugs, but it never checks that the send is still running at that moment, or that a track is actually being written. It also never checks the record the send keeps on the stick. The test should unplug while one track is half-written, one is whole and another is still to come. Afterwards it should show that only whole tracks remain and that the record describes exactly those files.

Today `unpluggedInTheMiddle` writes eight 30-second FLAC tones and lets the send transcode them to MP3. It clicks Start, then polls for up to 20 seconds until any `.mp3` shows up under `MUSIC/Disc`, and detaches the loop volume. This proves little. Transcoding speed varies with the machine, so the detach can land after the whole send has finished, or between two tracks when nothing is open. The test would still pass either way. Its final checks only say that every leftover file is an MP3 whose decoded length is within 1152 samples of the expected count. They never look at whether the send's record matches what is on disk.

I want the unplug to hit a file in the middle of being written. The simplest lever is to take the encoder out of the picture. WAV tones are copied as they are, so I write six 60-second stereo WAVs at 44100 Hz, about 10 MB each. Copying one takes long enough to be caught in the act. The loop volume has to hold them all, so I create it with a size argument of 96, which is probably megabytes; I'll confirm against `LoopVolume`'s constructor. Since nothing is re-encoded, the post-check can demand an exact sample count, `seconds * 44100`, instead of an MP3 frame's tolerance.

The wait condition is compound, so I use `QTest::qWaitFor` with a lambda rather than `QTRY_VERIFY`. The lambda stops when a `.tmp` file exists under `MUSIC/Disc`, at least one `.wav` is whole, and fewer than `tracks - 1` are whole. That last bound guarantees another track is still to come. It also stops as soon as `MusicSend::finished` fires, which I catch with a `QSignalSpy` attached before `start()`. That way a send that races to completion fails loudly instead of timing out. After the wait I assert that the spy is empty and `whole < tracks - 1`, with a message saying the send ended before the unplug. The lambda stores `whole` outside itself so that assertion can use it. The timeout is 60 seconds, generous for a slow CI disk.

Edge cases: the stale `zarvello-…tmp` left in the image before plugging must still be swept on attach. The existing check that `MUSIC` is empty after plugging covers that. It also means any `.tmp` seen during the wait belongs to this send. The `.tmp` filter could also match a name containing ".tmp" elsewhere, but the track names here are plain numbers. After replugging, the existing wait for no `.tmp` files stays. Every file must be a `.wav` and decode to the full length.

The new record check walks every file the record names with its byte size. Each must exist on the stick with that size; a missing file reads as -1 so it can't match. I need helpers that list the music files with sizes and read the recorded entries. Those probably belong in the test support's PSP-drive header, so I include it along with `QSignalSpy`. The send itself is being reworked at the same time: copies no longer go through a single-thread pool, cancellation is owned by a run object, and the record can drop many files in one pass. So this test is the one that should pin down that an interrupted copy never lands in the record.

What the test must pin down, then, is this. The unplug really happens mid-write with work remaining. No temporary file survives the next plug. Every remaining track is complete to the sample. The record names only files that exist, at their recorded sizes.